This file draws the screw pattern using its own private copy of 2π, built from M_PI, and a hard-coded 1e-10 cutoff for zero radius. Other parts of the engine use shared angle constants and tolerances. It should use the same shared values, so behaviour stays consistent and it no longer relies on the non-standard M_PI macro.

Right now PathBuilder uses a file-local kTwoPi = 2.0 * M_PI in three places. In ring() it sets the step and the loop bound that sums the angle step by step. In the spiral loop it computes the angle for index j. ring() also skips radii whose magnitude is below the literal 1e-10. M_PI is not standard C++, so it may not be defined on every toolchain. A hand-written epsilon can also drift apart from the tolerances used elsewhere, such as the ellipse and scale-plate code, which compare against the same 1e-10. I will remove the local constant and use DV_Math::TwoPi and DV_Tolerance::Length, adding the dv_math and dv_tolerances includes.

This only holds if DV_Math::TwoPi equals 2·M_PI to the bit and DV_Tolerance::Length is 1e-10, which I still need to confirm in those headers. Otherwise the floating-point summation in ring() could emit one more or one fewer point per ring. A test should check that the point count and coordinates of a generated screw path are identical for a few resolutions, and that a radius of exactly 1e-10 is still treated as nonzero.